Every program run in a series takes the series' next number, even when the chip on the bench already carries a number the series issued, or when an earlier run failed before the number ever reached a chip. Good numbers are wasted and a returning chip gets a second identity. The records also cannot say whether a chip was found locked or was unlocked by the erase. Numbering should let a chip keep its own issued number and let numbers that never reached a chip go out again, lowest first. Existing file and server stores must carry on working after the upgrade.

Today the store is at schema 1. `CreateTables` builds the tables only when the version reads 0, and returns early for any other version. `Begin` always reads `step` and `next` from `series` and hands out the next number. The records table has no place to say whether a run's number reached the chip, which earlier record a kept number belongs to, or what lock state the chip was in. Without those facts the store cannot tell a reusable number from a spent one, so the schema has to grow before numbering can change.

I'll move to schema 2 by adding `lock_state`, `first_record` and `stamp_sent` with ALTER TABLE, in one list for SQLite and one for the server. The server's `first_record` is BIGINT to hold a record id. A new store gets the first tables and then the same migration an old store gets, so there is one path and no second full schema to keep in step. The early return changes from "not 0" to "equals `kSchemaVersion`", because a version-1 store now has work to do. On the server the version lives in a row of `zendra_schema`, so I delete the old row before inserting the new one; SQLite just sets `user_version`. The version is read again inside the transaction because another process may have raised it while this one waited for the lock. A newer-than-known schema is still refused.

Old records will have NULL in `stamp_sent`. I'll treat that as "sent": a number from before the store tracked this must never be handed to a second chip on a guess. The cost is that an old number which truly never reached a chip stays unused, and I accept that.

`Begin` takes a choice with three parts: a kept number with its first record, and a flag to reuse failed numbers. A kept number wins. Otherwise, with reuse on, a helper (`ReusableNumber`, which still has to be written or checked) looks for the lowest number whose every run ended with `stamp_sent` false. It skips any number that reached a chip on any run, is still "allocated" (NULL while running), or dates from before. The lookup has to run inside the same transaction that writes the "allocated" record. That way no other worker or process can pick the same number in between, and the next search passes it by because it is now running. When an old number is reused, `firstRecord` stays empty; only a kept number links back to its first run. In both cases the series' next number is left alone. `FindIssued` is the caller's way to learn whether a chip's stamp is one the series issued, and it needs the same NULL-counts-as-sent rule.

The new fields have to appear in `Insert`, in `Finish` (which sets `lock_state` and `stamp_sent` when the run ends), and in the `History` select and read-back, where NULLs turn into empty optionals. `stampSent` is an optional bool, so `Optional` needs a bool overload that stores 0 or 1 and binds NULL when there is no value. The yield count probably stays per record, so a chip that kept its number counts as a chip of its own. That is worth a note where the count is made.

Tests should run on both a file and a server. With only sent numbers, the next two runs take 10 and 11. A number that failed before the stamp comes back first. Of two such numbers, the lower comes first and the other next. A number that failed and then reached a chip on a later run is not reused, nor is a running one or a pre-tracking one. A version-1 store should also open, migrate, and keep its rows.